When `Console::readInts` reads a batch of integers and the input buffer has to be refilled partway through, it can return wrong values or read from the wrong position. It should give exactly what reading the same integers one at a time gives.

Today `readInts` keeps its own fast path. It caches `input_.data()` in `data` once, before the loop. It parses with `parseWhole` from `next` up to `data + inputEnd_`, and only when that fails does it write `inputBegin_` back and call `readIntAcrossRefills`. After that call it rebuilds `next` from the cached `data`. A refill can probably reallocate or compact `input_`, which leaves `data` stale, so `next` and the final write to `inputBegin_` are then computed from a dead base pointer. The scheme also duplicates the bookkeeping that the single-value path already does.

I could refresh `data` after every refill. But the simpler fix is to loop over `readInt()` and return the first outcome that is not `value`. `readInt` probably already has its own in-buffer fast path, which I still need to confirm so the batch case does not get slower. On an early end or error, the values stored before that point stay written, as they did before.

Tests should cover:
- Input longer than the buffer, with a number split across the refill boundary.
- Many numbers spanning several refills, compared against repeated `readInt` results.
- Input that ends mid-batch.